The terminal emulator sends its cursor-position and device-attribute replies straight through the network byte channel. Because of that, the screen code depends on the networking layer, and the emulator tests have to set up a real socket pair, put one end in the session, and read the replies back from the other end. Replies should go to whatever destination start-up chooses, and with no destination they should be dropped. The program and the fuzz target must still send replies to the remote side as they do now.

The emulator builds the cursor-position report in ReportCursorPosition and sends kDeviceAttributes for a CSI 'c' that has no '?'. Both go through ChannelSendString, so the emulator includes net/byte_channel.h. The emulator test's SetUp therefore makes a socketpair. It puts fds[0] into session.socket, keeps the peer non-blocking, and ReadReply drains the peer with read(). TearDown closes both ends and sets session.socket back to 0. That is a lot of platform plumbing just to check a few bytes of text.

I'll give the emulator a reply hook that works like the existing notice hook: a function-pointer type, a setter, and a file-local pointer that starts as nullptr. A small SendReply wrapper calls the hook only when one is set, so with no hook the replies are simply dropped. Both reply paths go through SendReply. The cursor report passes reply.view(). I chose a plain function pointer over std::function to match NoticeProc. It also means no capturing state, so captureless lambdas will do in the callers. MainProgram installs a lambda that forwards to ChannelSendString before LoadSettings runs. The fuzz initializer does the same so replies still reach its replyPeer socket. Both callers now include net/byte_channel.h themselves.

In the test, a file-level string collects replies through RecordReply. ReadReply swaps it out, which also empties the buffer between checks. SetUp installs the hook, and TearDown resets it to nullptr next to the notice reset so no test leaves it behind. The socket, fcntl and unistd includes go away, along with peer_ and all the session.socket handling. Existing cases that read replies should still see exactly the same bytes. A test with no hook installed could also confirm that replies are dropped quietly rather than going to the session socket.